Saving rich text back to Markdown loses what the user did to an image placeholder. If they delete part of the alt text shown after the picture, or type into it, the saved image still carries the old alt. If they delete the picture character itself, the remaining words are still written as an image. A line break inside inline code comes out as a Markdown hard break, which cmark-gfm reads as a plain space inside code. The saved Markdown should match what the editor shows.

Today `writeRun` treats any stretch that carries an image source as an image. It takes the alt from `a.imageAlt()`, or "Image" when there is none, and writes one `![alt](dest)` for each start inside the run that `imageStarts` finds. It never writes the characters actually in the document. So an edited placeholder such as "🖼 Start her", whose stored alt is "Start here.", goes back out with the stored alt. A stretch whose picture glyph is gone still becomes an image. Even "🖼 x" with an empty stored alt is written as `![](p.png)`.

My plan is to look at the shown stretch first. If it does not start with `MarkdownRichTextCodec::imagePlaceholderPrefix`, the picture has been deleted, so the run is not returned early. It falls through to the normal text path, and "Start *" becomes "Start \*". If the prefix is there and exactly one start is found, I compare the text after the prefix with the stored alt, and if they differ I write the shown text as the alt. I limit this to a single start: with several adjacent placeholders sharing one stretch, I cannot split the shown text among them, so those keep the stored alt. Escaping of `]` and backtick is kept for the new alt.

For code, `withBreaks` with `Breaks::Marked` turns U+2028 into "  \n", which is meaningless inside a code span. When `a.inlineCode()` is set and the breaks are `Breaks::Marked`, I pass `Breaks::Literal` so the separator stays itself. Keeping a raw U+2028 in the text probably also matters for emphasis flanking. The flanking helpers `isSpace` and `isPunctuation` need to be visible outside their unit, and they treat U+2028 as neither space nor punctuation.

Tests should pin down:
- a partly deleted alt;
- an empty stored alt with typed text;
- a placeholder without its glyph becoming escaped text;
- `a\u2028b` in code staying literal;
- "two images with no alt" still writing "Image" twice.